Opening a large XML file gives no sign of progress and cannot be cancelled, because reading and parsing run in one uninterrupted step. A file that does not start with markup at all should also be reported plainly as not XML, whatever the parser makes of it.

Today DocumentLoader::Run takes only the data and the base URL. It hands them to an XmlReader and parses to the end, and nothing outside can watch it or stop it. XmlDocument::Load is going to read the file in chunks on a worker thread and report progress. It sets the progress total to twice the file size, so reading covers the first half and parsing the second. Run therefore needs an optional FileProgress pointer that it passes to the reader together with the data size. I default the pointer to nullptr so existing callers such as LoadFromData keep compiling unchanged. In the header a forward declaration of FileProgress is enough.

For the markup check I add a static StartsWithoutMarkup helper. It skips byte-order marks, white space and the zero bytes of UTF-16 and UTF-32, then looks at whether the first character is '<'. That way a text file or a binary blob gets a clear "not XML" answer instead of some obscure parser error. Tests should cover three things. First, cancelling during the parse makes Load return XE_CANCELLED. Second, a UTF-16 file with a BOM that starts with '<' still counts as markup. Third, an empty file or one holding only white space is handled sensibly, though that case still needs a look at its exact definition.